The folder-picking dialog used when copying files is hard to work with. Its class and its widgets carry opaque numbered names such as TForm13, JamShellTree1, JfBitBtn1, JfBitBtn2 and JfPopupMenu1, and its base class name TFormC says nothing about what it does. Anyone reading or testing the code has to guess which button is OK and which tree is the folder view. The dialog, its base and its widgets should have names that say what they are. Behaviour must not change, and users must keep their saved window position and size for this dialog.

Today the constructor of TForm13 builds a QFileSystemModel over all directories and drives and makes it writable only so a new folder can be named in place. It turns off drag and drop on JamShellTree1, hides every column after the first, and wires JfBitBtn1 to accept and JfBitBtn2 to reject. A double-click expands a node. It also builds a context menu, JfPopupMenu1, with "Open" and "New Folder" entries. SelectFolder and SelectedFolder reach the tree through the same numbered name. Nothing here is broken. The trouble is that the names tell a reader nothing, and the same style runs through the sibling dialogs that are being renamed together.

I'm renaming by role. The class becomes CopyTargetDialog, because it picks the folder a copy goes into. The base becomes WorkAreaDialog, and done forwards to WorkAreaDialog::done. JamShellTree1 becomes folderTree, JfBitBtn1 and JfBitBtn2 become okButton and cancelButton, and JfPopupMenu1 becomes folderMenu. I could wrap the old names in aliases or leave the widgets alone and rename only the class. But that keeps the confusing names alive in the one place people actually read, and the other dialogs are getting full renames too. A plain rename keeps the whole set consistent.

One thing I keep on purpose is the settings key. RestoreWindowPlacement and SaveWindowPlacement still use the string "TForm13". If I changed it to match the new class name, every user's stored geometry for this dialog would be orphaned and the window would fall back to its default spot. That key is data on disk, not an identifier, so it stays. The same reasoning probably applies to the placement keys in the sibling dialogs, and I should check them as they change.

The widget names have to match what setupUi creates. folderTree, okButton and cancelButton come from the generated UI, so the form description for this dialog has to rename those object names in step. The header needs the new class name, the new base class and the folderMenu member in place of JfPopupMenu1. The base class itself has to be renamed wherever TFormC is defined and used. Every place that constructs TForm13 or calls SelectFolder or SelectedFolder on it still needs a look so it refers to CopyTargetDialog. The menu's object name changes from "JfPopupMenu1" to "folderMenu", so any lookup by that string breaks quietly unless it is updated too.

Edge cases are mostly about nothing else moving. The lambdas capture this and reach folderTree and folders_ just as before. The writable-model and no-drag setup stays in the same order. The fallback in SelectFolder when the path is empty or not a directory is untouched. NewFolder still returns an empty string when nothing is selected, and the caller still checks made.isValid() before editing. A string-based lookup that was missed is the main risk, because it compiles fine and only fails when it runs.

A test should find the tree, the two buttons and the menu by their new object names, and confirm that okButton accepts and cancelButton rejects. It should check that SelectFolder on an existing directory makes SelectedFolder return that path. It should also save and then restore placement through the "TForm13" key, so that an accidental rename of the key fails loudly instead of silently resetting users' windows.